The local test server starts with only three bare accounts and no conversations, so running the client against it shows an empty workspace. It also serves no download site. I want the test server to come up with a full demo company of colleagues, some with photos, and their chats, contacts, requests and invites, plus a download site. Test suites that script their own data must still start empty.

Today DemoService builds the account and chat fakes, adds the three users from demoAccounts() (Ana and Bruno of "Vesk Demo", Carla personal), and listen() opens only the chat and account ports. A signed-in client therefore sees two colleagues and nothing else. I can't just enlarge demoAccounts() or always seed the chat server, because tests construct DemoService too and expect the small, empty setup. So I'm making the data a choice passed to the constructor and to demoAccounts(). The default stays the current three accounts, which keeps existing callers unchanged. The demo choice adds Diego, Elisa and Fábio, gives Bruno and Elisa photo paths from DemoSeed, and runs DemoSeed::apply on the chat server. New users are inserted at fixed positions, so the photo indices have to match that order.

A FakeDownloadSite member sits next to the others with a `download` port in Ports. listen() also has to open it, and it fails when any of the three ports can't be taken. vesk_test_server needs a --download-port option, must ask for the demo data, print the site's address and list the demo accounts. A main-window harness can then start against the demo data. Tests should pin down three things: the default still yields exactly three users, the demo choice yields six with the two photos, and a port clash on the download site makes listen() return false.